The test names in the database and UI suites follow no single convention. Some test names start with a lowercase letter, and a few suites lack the "Test" suffix on their fixture or suite name, for example LotNotifications. The wanted outcome is one uniform style: suite names end in "Test" and test names are UpperCamelCase. This makes test output, filters and the code read consistently.

In this file, the two LoteEncerradoTest cases are named writesIntoAClosedLotAreRefusedAndAnOpenLotTakesThem and aWriteAndAClosingAtOnceNeverLeaveARowInAClosedLotUnseen. Both start lowercase, while other suites already use names like EachCommittedChangeNotifiesItsLotsOncePerStatement. The fixture name already ends in "Test", so only the test names need their first letter capitalised. The bodies stay untouched. This is purely a naming fix and changes no behaviour.

The same rule applies elsewhere. LotNotifications becomes LotNotificationsTest. The plain TEST suites PesquisaPredicado and PesquisaCondicao gain the suffix. The SessionTest, SlaughterRecordTest, RoutinesTest and PesquisaTest cases get UpperCamelCase names. I rename the class and every TEST_F that refers to it together, or the build breaks. Anything that filters tests by name, such as a gtest_filter in a CI script or a CMake test list, probably needs a look, because old names would silently match nothing. No new test is needed. The check is that the suites compile and the same number of tests still runs under the new names.